Converting a damaged or cut-off sample file into an HD project (OUT ending in ".hdp") writes whatever could be read. It does so silently, even without --force. Converting the same file to any other target is refused when it loads with errors, unless --force is given. The HD path should follow the same rule. It should refuse with the same message when the input is damaged, and write the partial result only under --force. Otherwise data quietly goes missing in the written project.

RunConvert sends any OUT that IsHdProjectPath accepts straight to ImportSampleToHd, which streams the sample into the project piece by piece. It only breaks out to OpenProjectFile when the file is NotSample. The loadErrors check, with its "loaded with errors … Use --force" message, sits after OpenProjectFile, so the HD import never reaches it. The importer now learns to spot a cut-off or damaged file and report it with its place. It takes a writeDamaged argument and returns a new LoadErrors result when it declines to write. I pass paths.force as writeDamaged and handle LoadErrors in the switch. I could have let the HD path fall through to the normal load and check, but that would load the whole sample into memory, which the streaming path exists to avoid.

To keep the refusal text identical in both places, I move the message into a small helper, RefuseLoadErrors, that takes the Paths and returns kExitFailure. Both the HD branch and the loadErrors check use it. Because the switch now has a new enumerator, I have to cover it, or it falls out as if it were unhandled. Tests should check three things. A truncated WAV converted to .hdp fails with that message and leaves no project behind. With --force the same file is written. A WAV whose header carries a placeholder size is still written without complaint.